When a report is run with `--out`, each named file is exported without checking what it is. If someone passes the path of the database the run reads, the settings file, the error log, or the report definition itself, the export overwrites it and destroys data the run depends on. A run should refuse to write over any of those files and say which one it is. Export failures should also appear in the run's listed errors, in both JSON and text output, so scripts can see them. Any notes the report source collected should be printed too.

Right now `runOut` takes the engine's document and, when one exists and records were printed (`records != 0`), loops over `options.files` and calls `engine::exportReport` on each. A `QuarnelError` is written to `err` and sets `failed`, but that is the only place it goes. The JSON and text output build their errors from `session.errors()`, so an export failure never shows up in the structured result a script parses. Nothing stops a target path from resolving to a file the run is reading or keeping.

The files at risk are the ones the run uses: `session.databasePath()`, `settings().sourceFile`, `errorLogPath()`, and the definition's `document->model().def.sourcePath`. Comparing strings won't work, because relative paths, `./`, symlinks and hard links can all name the same file under different spellings. `std::filesystem::equivalent` handles all of these. It requires both paths to exist, so I check first that the target exists. If it doesn't, it can't be any of these files, and I skip the check. Kept paths that are empty, such as a run with no settings file, are skipped as well. I use the `error_code` overloads so a missing kept file or a permission problem doesn't throw partway through the loop. I put this in a small helper in an anonymous namespace that returns an optional description of which file matched, so the message can name it, for example "it is the error log".

On a match I throw a `QuarnelError` inside the existing try block. The rejection then goes through the same path as any other export failure: it is reported to `err`, it sets `failed`, and the loop moves on to the remaining files. Other targets still get written, which matches how the loop already handles per-file errors. I use `errnum::PathNotFound` with `engine::kExportSource` as the source. `PathNotFound` is the closest existing code, but I should look at the error enum to see whether something better fits. `kExportSource` probably needs `engine/engine_errors.h`.

To get failures into the output, I copy `session.errors()` into a local vector before the loop. Each caught error gets appended as an `ErrorReport` carrying the "quarnel run" / "--out" context, the number, the source, the description and the file name. Both `errorsJson` and `errorsText` then read from this local vector. I should check that the field order of `ErrorReport` matches the initializer I write. After the loop I also print `document->source().notes()` to `err` as "quarnel: note:" lines.

Tests should cover several cases. Passing the database path directly must leave the database untouched and exit with 1. Passing it through a relative or symlinked spelling must be caught the same way. The error log and the definition file must be refused too. A mix of one refused target and one valid target must write the valid one and list the refusal under `errors` in the JSON. A new, nonexistent output path must still be written normally.